The end-to-end program tests fail outright on machines that lack the external tools they drive: an X server, window manager, X utilities, ImageMagick and PulseAudio. They should instead be skipped, with a message naming what is missing, so that developers without that stack can still run the rest of the suite cleanly.

Right now `ProgramTest::SetUp` starts the PulseAudio helper straight away with `ASSERT_TRUE(sound.Start())`, then sets `XDG_CONFIG_HOME` and continues. If `pulseaudio`, `Xvfb` or any of the other binaries is not installed, the fixture produces hard failures. Those look like real regressions when the only problem is the environment. The right fix is to check up front for every external program the fixture and its tests invoke: Xvfb, openbox, xdotool, xdpyinfo, xwininfo, import, pulseaudio and parec. If any are absent, call `GTEST_SKIP()` before touching the sound server.

I'd rather not scatter PATH lookups through this fixture, so I'll add a small shared helper, `MissingPrograms`, in a new tests/support/skipping.h. It returns an empty string when everything is present and otherwise a readable list of what's missing, which becomes the skip message. The helper's own file and build wiring still need writing, and the support library probably needs it added. A test for the helper should show that an empty list comes back empty, that a clearly nonexistent name is reported, and that the message includes every missing name, not just the first.